The code does not follow the project's formatting style. In this header the includes are out of alphabetical order, and the signature of `RgbaImage::from_rgba` runs past the line-length limit. Other files have the same problems. The source should be brought into one consistent format so that diffs stay readable and formatter checks pass. Behaviour must not change.

This header includes "gui/element.hpp" before "gui/command.hpp", so the includes are not sorted. The declaration of `RgbaImage::from_rgba` is written on one long line. The rest of the codebase has the same kind of drift: trailing comments aligned by hand, single-line struct bodies, case labels with the statement on the same line, and one-line lambdas that are too wide. A formatter applied across the tree fixes all of these, so I am doing a whole-project pass and not fixing this file alone by hand.

In this file I only sort the two includes and wrap the `pixels` parameter so it aligns with the opening parenthesis. The body of `from_rgba` stays as it is. It still rejects a byte count that is not a multiple of 4 or does not equal width times height. Nothing should need a new test. The existing tests should build and pass unchanged, and a second run of the formatter should leave the tree untouched.